Dragging a single point on the frequency-response chart is slow. Today the only way to change a point is to replace the whole series, and then the viewer drops the picked point, the zoom and the fit and redoes all of its work over every point. That work is repeated on every pointer move. We want to edit one point in place: move it, insert it or erase it. A viewer should then be able to follow that one point cheaply, keep its zoom and selection, and for a gain-only move touch only the pixel column that point falls in.

Right now the series only knows bulk updates. SwapPoints and Empty end in Changed, which calls OnChange, and the chart model answers that in SeriesChanged. That function resets the pick, clears the fit, recomputes the ascending check, rebuilds the extremes pyramid and finds the ranges again. For a drag this does far more than it needs to. I'll add MovePoint, InsertPoint and ErasePoint to the series. Each one reports through a new per-point callback, OnPointChange, with the index and a kind: Gain, Moved, Inserted or Erased. If no one has set that callback, it falls back to Changed, so current viewers still see every edit. MovePoint reports Gain when the new X equals the old one and Moved otherwise, which lets the viewer tell "only Y changed" apart. The caller is responsible for keeping X ascending.

Edge cases matter. MovePoint uses at() on x_, so a bad index throws instead of writing out of range. InsertPoint clamps the index to size(), so an index past the end appends. The reported index is the clamped one, so the viewer sees where the point actually landed. ErasePoint ignores an out-of-range index and does not call back at all. Inserts must also grow labels_ and colors_ alongside x_ and y_, giving the new point an empty label and the line colour. Otherwise the parallel vectors drift apart.

The chart side needs one more piece. For a gain change, the model wants to redo only the reduced line's points in that point's pixel column. To find which points share that column, it must compute the column exactly the way LinePoints does. That logic is currently a local lambda inside LinePoints, built from the axis min and max positions and a scale. I could copy the formula into the chart model, but two copies of a floor-based column calculation could disagree at boundaries. The patch would then splice the wrong run. So I'll pull the lambda out into a small TLineColumns class that stores the axis, left, start and scale. LinePoints will construct and call it, and PatchLine will reuse it. A copy of the axis is stored so that the object does not depend on the caller's lifetime.

Tests should pin down several things. The Gain-versus-Moved split should be checked, as should the clamped insert index and the silent erase out of range. Labels and colours must stay the same length as x_. The fallback to OnChange must happen when OnPointChange is unset. LinePoints output should be unchanged by the refactor. Ideally a test also compares TLineColumns against the columns LinePoints actually groups by, and checks that a patched line equals a fresh reduction after a gain move.